The trailing comments in the ScriptRuntime struct do not line up. The comments on run_depth and literals start at a different column from the one on innermost_run. The file should match what the project's formatter produces, so that a formatting check passes and later edits do not carry stray whitespace churn.

In ScriptRuntime, the fields run_depth, innermost_run and literals sit together as a consecutive block, each with a trailing comment. The comments on run_depth and literals are aligned to a shorter column than the one on innermost_run, whose longer declaration "const VmRun* innermost_run;" pushes its comment further right. A formatter that aligns trailing comments in a consecutive block would move the two shorter ones out to meet it. The same kind of drift probably exists elsewhere in the tree, so this is likely part of a wider pass of re-running the formatter.

The fix is whitespace only. I pad the comments on run_depth and literals so they start in the same column as the one on innermost_run. I leave the comment text, field order and types untouched, so layout and behaviour do not change. Shortening the innermost_run comment instead would fight the formatter. No behavioural test applies. A formatting check over the file should report it clean, and the build should be unchanged.